When a series in the input has more than 101 points, the block's own notice, the "**** INPUT ERROR ****" text with the count and the limit, is written to the output report on its own, before the input error 92 that stops the run. It therefore sits outside that error's block. The notice should appear in the report as part of the error block, directly above the error 92 text. The message file should still not get it.

Series_Points_In_Range first calls Write_Series_Notice, which writes the notice straight to report() when n exceeds kMaxControlPoints and the format writes the notice (SeriesNotice::Written). Only after that does it call Count_In_Range, which stops through Stop_Input_Out_Of_Range and input error 92. The notice goes out before the error lines are begun, so it probably lands ahead of whatever framing the error block gets. The other stop paths are moving to Stop_On_Error with a per-file writer, and Stop_Input_Out_Of_Range and Count_In_Range are gaining an ErrorLinesWriter cause that is written below the start of the error lines. That cause is the place for this notice.

I give Write_Series_Notice a TextFile& parameter and have it write only when that file is report(). Series_Points_In_Range then hands Count_In_Range a lambda that calls it for each file, so the messages copy gets nothing. Read_Buckling_Lines has no range check there, because its count is checked at the END line, so it keeps writing the notice immediately and just passes report() explicitly. I prefer this to reordering the calls around a manual Begin_Error_Lines, because the error helpers now own that framing.

The cause runs only when Count_In_Range fails. A negative count still fails, since the lower bound is 0, but the notice's own n > kMaxControlPoints test keeps it silent there. Tests should check several cases. A count of kMaxControlPoints + 1 with Written should put the notice in the report inside the error block, above the error 92 text, and leave it out of the messages file. With notice not written, or with a negative count, the error should appear with no notice. A count within range should write nothing.